The command model test keeps its own private copies of three things: the TRELLIUM_MODEL_* environment reading, the per-run seed formula and the connection-type test names. Other model tests need the same behaviour. A seed or a name should mean the same thing in every model test, so these should live in one shared place.

Right now the command model test has a local envInt, which parses a TRELLIUM_MODEL_* variable and falls back when parsing fails. It builds each run's seed inline from TRELLIUM_MODEL_SEED, the profile index, the run number and the connection type, using the shifts 32, 24 and 40. Its typeName works on a gtest TestParamInfo. Any second model test would have to copy all three, and the copies could drift apart. The seed formula is the risky one, because a seed reported as a violation has to reproduce the same run wherever it is used.

I'll move these into the linkmodel support, declared in ModelLink.h and defined next to Peer. envInt stays as it is. runSeed reads TRELLIUM_MODEL_SEED itself and keeps the exact XOR and shift layout, so existing seeds still reproduce. typeName takes a plain int rather than a gtest type, which keeps the support code free of gtest; the test wraps it in a lambda at INSTANTIATE_TEST_SUITE_P. That header's includes also need tidying, and it needs <string>. A check should confirm that the seeds and test names come out the same as before.